Several provider configurations can point at one spool directory, but a spooled record carries nothing that says which back office it was meant for. Whichever configuration flushes or calls next may deliver another provider's records to its own back office with its own token. Each record should reach only the back office that produced it, whether a call or --flush-spool delivers it, and its file should show which office it belongs to. The end-to-end tests also need to pin down related behaviour: a slow remote log must not change what the caller hears. Flushing a missing or impossible spool must fail. Stopping the process that finishes a call's records must leave every pending record spooled.

Right now the e2e tests treat the spool as something any back office can drain. fillSpool builds each record by hand: kind, method, path, Content-Type header, body and failure text, under a plain name ending in ".rec". The outage fixture makes "down" point kestro at a RefusingPort. The kill test flushes the dead process's leftovers into a brand-new IvrBackOffice. All of this only works because records are not tied to a destination. The test that checks the spool even asserts that the back office's address never appears in it.

Records are going to be bound to a back office identity, and the spool will take only its own office's records. Under that rule all three of those tests stop making sense. A refusing port has a different base URL, so it is a different office. Records spooled under it would never be picked up by "up". A fresh back office in the kill test would find nothing that belongs to it. So I simulate the outage on the same office: "down" keeps a token the office no longer accepts, which gives a 401 on every request, like a token rotation. The kill test flushes with late.config against late.office and looks only at journal entries after the count taken before the flush. The caller-wait bench elsewhere restarts its simulator on the same port for the same reason. Because rejected requests now show up in the journal, the outage tests read a taken() view that keeps only status 200. The flush check also skips GET entries, which are probably the sender's own probe and not records.

The record format now carries identity, so hand-written records are the wrong tool. I use a shared writeSpooledLogEntry helper with exampleOffice(office.baseUrl()), and the metrics test uses it too. That way there is one place that knows the on-disk layout. The address assertion becomes the opposite kind of check. The token must still never appear, and each file name must contain "." plus the office's tag plus ".rec".

The main new test puts two offices with different tokens on one spool. I make both fail with an old token and count each one's records by uniqueId. Then I flush and call the second with its real token. I check that none of its taken bodies mention the first's call and that every one carries PreAuthorization. The first's records must still be there, untouched and in the same number. Then I flush the first and check that it receives exactly its own records and that the spool ends up empty.

The other cases are edge conditions. A spool path that is missing, that lies under a plain file, or that is itself a plain file must make --flush-spool exit with status 1 and name the path in its errors. A missing directory must not be created by the attempt. For SIGTERM, I become a child subreaper and find the detached process that finishes the records. I kill it, reap it, and require that it died by SIGTERM. No ".claimed-" file may remain, and every earlier seq must be either delivered or still waiting.

Last, a remote log delayed by 3000 ms against an httpTimeout of 1 must leave the caller's path exactly as it is with a quick office. To compare the two runs, I strip the VERBOSE "record " lines and replace the configuration folder with "DIR". I compare the AGI commands one by one and report the first difference. The non-logger operations in the journal must match as well, and the entries that timed out must be waiting in the spool.